Several of our engine test suites each carry their own copy of the same small HTML page builder and the same wait-for-JavaScript-result helper. The copies drift slightly and must be fixed in many places. I want one shared version that every suite uses, with unchanged behaviour.

In the favourites page test, page() builds a document whose title and body are the same text. evaluate() runs the script through runJavaScript on m_view's engine view and stores the value in a shared optional, because the callback may outlive the call. It then waits up to 10000 ms with QTest::qWaitFor and returns an invalid QVariant on timeout. The browsing, maker site, documents and engine suites hold near-identical copies. Browsing's builder also styles the body with margin:0, and the documents and engine suites have their own page() taking a body argument.

I'm moving both helpers into the shared test header as inline functions. The page builder takes an optional body and an optional body style. The evaluator takes the view and keeps the shared-state callback and the 10 s limit. Here, page() becomes a one-line wrapper and evaluate() forwards m_view. The maker site suite holds its view in a smart pointer, so it passes .get().

One edge case is that every page but browsing's now has an empty style="" on its body, which should change nothing the tests look at. The header needs memory and optional included. It also relies on QTest and EngineWebView being visible there, which probably already holds. The existing suites should still pass unchanged, with titles and script results as before.